The launcher misbehaves at both ends of its life. If the elevated copy started through the UAC prompt still reads as not elevated, as can happen under Wine, it asks for elevation again, and this can go on without end. Starting the launcher while a previous one is closing only brings the dying window forward, so the start is lost. On shutdown, a stuck patch worker and a stalling media teardown each get their own wait, so closing can take longer than intended. Ending the process early also runs DLL detach code, which can hang on locks held by the stuck worker. Closing should end within one fixed time, and a start during a close should still open the launcher.

Today RunLauncher checks IsProcessElevated and, when the answer is no, calls RelaunchElevated and returns. Nothing tells the new copy that it is a relaunch. If the token in that copy still reads as not elevated, it relaunches again, and that loop lasts as long as the reading stays wrong. The copy needs to know that a parent started it. A relaunch marker for the executable path does this: the parent keeps it while it waits for the copy, and the copy opens it through RelaunchMarker::Open(ModuleFilePath(instance)). I want the decision itself in a pure function, DecideElevationStep(elevated, relaunchedCopy). It returns kRun when elevated, kGiveUp for a copy that is still not elevated, and kRelaunch otherwise. That gives a four-case table test with no process involved. On both kRun and kGiveUp the copy calls parent.Answer(), so the parent can stop waiting and end.

The single-instance path creates the mutex. When the mutex already exists, it finds the window by class, restores it, brings it forward and gives up. That is wrong while the other instance is shutting down, because its window is hidden or about to go and the new start just vanishes. The rule should become this: bring a visible window forward and give up at once. If the window is hidden, gone, or marked closing, wait up to kClosingInstanceWaitMs for the mutex and take it if the owner ends. I want that logic in a separate ClaimSingleInstance that returns a ScopedHandle, so AcquireSingleInstance only stores the released handle. For the marking, RunLauncher sets kClosingWindowProperty on the window right after the message loop, before anything hides it, and it checks first that window() is not null. It removes the property just before the window is destroyed. Probably window properties should be removed before destruction anyway, and a start that then finds no window waits just as it would for one marked closing, so nothing is lost.

Shutdown now has two separate bounds. The first is CloseAndWait(kShutdownWaitMs), which falls back to ExitProcess. The second is a detached thread that sleeps kTeardownWaitMs (2000) and then calls TerminateProcess during the COM teardown. The worst case is therefore the sum of both. ExitProcess is also the wrong tool here: it runs DLL detach notifications, and a worker we abandoned may hold locks those handlers take, so the exit itself can hang.

I would rather have one budget, kShutdownWaitMs, measured from the end of the loop and shared by the worker stop and the teardown, with TerminateProcess as the only way out when it runs short. A ShutDownLauncher helper takes the exit code, the budget, a stop step that receives the time left (here, CloseAndWait with that time), and a teardown step that resets the window and calls CoUninitialize when CoInitialize succeeded. It owns the deadline, so the std::thread include and kTeardownWaitMs go away from this file. The header comment for RunLauncher also has to stop promising an immediate end only when the worker outlives the wait.

A test has to run this in a real process, because termination and DLL detach cannot be observed in-process. A peer helper is started in three modes: a worker that never ends, a slow worker followed by a teardown that never returns, and an orderly end. The checks are that the process is gone close to the budget, or close to the worker time in the orderly case, and that it exits with the loop's code. A marker file written from DLL detach should appear only in the orderly case.

One edge case remains: a window that was never created. Setting the property is guarded, but the teardown still calls RemovePropW on whatever window() returns, so I need to check that this call is harmless with a null handle.